Two GUI tests, one for resuming a game and one for the statistics window, each build the same scene by hand: the human's last card ends the round, and the window closes while the table still shows that card going down. The setup is duplicated and could drift apart. I want one shared helper in the test support code that both tests use.

Both tests run the same sequence. They take the human's card at a chosen column from Players[1], clear the hand, and push that card back as the only one. Then they call RedrawTable, click hand 1 at column 0, and click AcceptDiscardBut. Finally they assert that Pending() is AcknowledgeScore and that MoveRunning() is true. The only thing that differs is how each test picks the column: NoChoiceColumn with true in one, PlainCard in the other. So the helper takes the column as a parameter, and each caller keeps its own choice.

The helper goes next to ClickHand and PlayAMove, and its declaration goes in the shared header with a comment. gtest's ASSERT macros only work in functions that return void. I could write a void helper and wrap the call in ASSERT_NO_FATAL_FAILURE. Instead the helper returns a bool saying whether the round is scored and the move is still running, and each caller checks it with ASSERT_TRUE. That keeps the calls short.

One edge case: the card has to be read before the hand is cleared, so the helper copies it first. Each test's explanatory comment stays with the test, and its assertions after the close do not change.